When Chinese text set in the Noto CJK faces (宋体, or the sans) contains a Latin letter those faces lack, such as Ł, ź or Ÿ, the fallback search picks whatever fontconfig ranks best for Chinese, often a Japanese Mincho face. That letter then looks foreign next to its neighbours. Such letters should come from the Latin Noto face of the same style, serif or sans, when that face is installed. Plain Chinese text should not pay any extra cost for this.

Today FaceChoice::faceFor asks FontCatalog::fallbackFor(codepoint) for a character the chosen face lacks. That call consults only the per-codepoint cache in m_fallbacks or searchFallback, and the answer is the same whatever face the text was set in. With the zh-cn ranking, a missing Latin letter in 宋体 text lands in a Mincho face. The catalog does know when a name was resolved through an alias to the serif or sans Noto CJK family, so when face() resolves an aliased name I can record the matching Latin family for the loaded face in m_companionFamilies.

I am adding an overload, fallbackFor(codepoint, face). It first tries the face's companion, if there is one and it covers the codepoint, and otherwise falls back to the shared lookup, which I move into knownFallback. I leave m_fallbacks keyed by codepoint alone and keep a separate m_companions map, because the companion choice depends on the face and must not pollute the shared cache. The companion is loaded lazily, the first time a character is missing, so pure Chinese text never opens it. Its absence is cached as nullptr.

The companion has to be found through a new locateFamily helper that returns an empty path rather than a substitute when fontconfig would swap in another family. To support that, I split the matching out of locate into bestMatch, and it needs the FcPattern forward declaration. A PdfError while loading the companion just leaves the character to the ordinary fallback.

Tests should check three things. Ł in 宋体 text resolves to Noto Serif, and in the sans to Noto Sans. A non-aliased face is unaffected. A missing Noto Serif falls through to the previous behaviour.